When the database can't be opened at start, the Korean recovery message currently appends the technical reason in parentheses, often SQLite's raw English text such as "file is not a database". Users shouldn't see that text on screen, but it should still be kept in the log for diagnosis.

Right now startExplanation builds the on-screen text from the state description plus a todo paragraph. Whenever a.reason is non-empty and differs from the state sentence, it appends " (reason)". That reason usually comes straight from SQLite in English, so a Korean user gets a confusing technical fragment. I'll drop that append from startExplanation and leave a comment saying the reason belongs in the log. In checkDatabaseAtStart, on the ShowRecovery branch, I'll emit a qWarning with found.reason before showing the dialog, so nothing is lost for diagnosis. Keeping a localized rewrite of SQLite messages isn't worth it; the log is where that text is useful.

The existing table test in RecoveryText already checks the expected phrase for each state and the backup notice for each non-Good state. I'll set a.reason to a realistic SQLite string on every case and assert that the explanation never contains it. That covers the Good case, where the text stays empty, and all the non-Good states.